The write methods on the Python VectorDatabase handle (set, update, delete, delete_by_filter) each carry a one-line docstring. From help() or an IDE tooltip, a user cannot tell which call forms set() accepts or what keys an item dict may have. They also cannot tell when a batch becomes durable, what the filter operators are, or which exception a bad vector, a missing id or a closed handle raises. Each of these methods should document its forms, arguments, return value and the errors it raises, in the same style as the rest of the module's API.

Today set(), update(), delete() and delete_by_filter() are bound with nb::sig signatures, which type checkers and IDEs pick up, but their docstrings are single sentences. The set() text lists its four call shapes in a run-on line and says nothing about item-dict keys like "vectors" for multi-vector documents or "text" for the full-text index. It also does not say that a single set() is synced before returning while batches wait for flush(). update() does not say that omitted fields are kept or that metadata replaces the old dict. delete() does not mention that edges are removed along with records. delete_by_filter() does not name its operators.

I am documenting the whole API in one Google-style shape: a summary line, then Args, Returns and Raises. open() and create() get the same treatment as named constants, and the collection and read methods as inline raw strings. For these four methods I keep the docstrings as C++ raw string literals passed straight to cls.def, next to the binding. The text is multi-line with quotes and braces, so R"(...)" avoids escaping. An inline literal is enough here. The module-level functions use named constants probably because their text is long and sits apart from the m.def call, and that reason does not apply to methods.

The content has to match behaviour, so I am careful with the Raises sections. For update() I quote the not-found message ("Vector with ID '...' not found") because callers match on it. For set() I list the ValueError cases I know the write path checks: wrong dimension, empty or non-finite vector, mismatched list lengths, and documents without embedding_fn. RuntimeError covers a closed handle or a failed log write. The filter grammar goes once in delete_by_filter(): $eq $ne $gt $gte $lt $lte $in $contains, plus $and $or $not. count() then points to it instead of repeating it. That list still needs a check against the filter parser so no operator is missing or invented. The sentence on durability also needs checking: batches become durable at flush(), and close() or leaving a with block flushes.

Signatures, argument names and defaults stay exactly as they are. Only the doc argument changes, so no behaviour moves and the nb::sig strings remain the source for stubs. If stubs are generated from the extension, they should be regenerated so the longer docstrings reach the .pyi files, and any docs site built from those stubs should be rebuilt.

A test can pin down that each method's __doc__ is present and has "Args:" and "Raises:" sections, and, where there is a return value, "Returns:". It should also check that the set() docstring mentions flush(). Behaviour tests should back the documented errors: update() on an unknown id raises ValueError with the quoted message, set() with a wrong-dimension vector raises ValueError, and calling these methods after close() raises RuntimeError.